The command-line tool should work on a shared archive, such as the one named in the program folder's archive setting, and not only on a local archive file. Today the account code looks at an archive path and opens its own archive for each step. When a shared archive cannot be reached, it cannot tell whether accounts are on. The person who signs in is handed back rather than being made the actor on the archive the command uses. Signing and user commands should work on that one archive and report clearly when the accounts state cannot be read.

Right now `sign_in_for` takes a `QString` archive path and asks `archive::accounts_are_on(path)`. When accounts are off it returns `os_actor()`, otherwise an `Actor`, and the caller then builds its own archive with that actor. `run_users` also takes a path, and `init` constructs a `MissionArchive` from it. `sign_in_person` pulls the password from `PasswordLines` itself. That design assumes a local file that can be opened again and again. It breaks down once the archive can be a shared one chosen by address or by the archive setting: each step opens a new connection, a yes/no check on a path cannot say "unknown", and the signed-in person never becomes the actor of the archive the command actually uses.

I want one run object, declared in `cli/run_archive.h`, that owns the archive and answers whether accounts are on as an optional. `sign_in_for` and `run_users` will take that object. `sign_in_for` will then only return an optional exit code, because after sign-in the archive acts as the person through `act_as`, keeping the current workstation. `sign_in_person` will take the password as a value rather than the lines. That way `run_sign` can read it once and pass the same password to `SignatureBook::sign`, so the shared archive can check it again. I will also check that the archive is usable before checking `--user`. With `QString` gone from the header, its include can go.

When the accounts state is unknown, the command needs to fail through `accounts_unknown` with the archive's error. `archive sync` should require the download right. Tests should pin down several things: the actor after a successful sign-in; an exit of `kExitFailed` when the accounts state cannot be read; `kExitUsage` when `--user` is missing on a usable archive; and `init` working on the passed archive.